Any local user who can open the package registry can lock bytes of it or of the journal, log and index SQLite keeps beside it. A reader that holds a transaction open, or simply takes a lock, stalls every install or removal until it lets go. Other users still need to see what is installed. The registry and its side files should be open only to their owner, and other users should read an up-to-date copy that no one can lock. If that copy may be stale, for example because a run was cut short, readers should be told.

Today openRegistryConnection sets the patient lock wait and, on a connection that may write, calls keepWriteAheadLogOnClose. That keeps the write-ahead log and its index in place so that other users' readers can keep reading. The current arrangement assumes those readers do no harm, and that is wrong. Anyone who can open the file can take fcntl locks on its byte ranges, including the ones SQLite uses. Holding a read transaction in sqlite3, as the RegistryReader test helper does, is enough. The patient lock wait then only delays the owner's writer. It cannot get past a reader that never leaves.

A longer or shorter lock wait would only change how a writer fails, so I will stop other users from opening the live files at all. A writable opening calls restrictRegistryFiles before its first statement. That call has to come that early because the first statement can create the journal, log or index with the file's own rights. Every user may read a copy beside the registry, "zentor.registry.readable". It is built by SQLite backup into a new file and renamed over the old one, so it is never written where it is read. In open, a process that platform::isReadRefused turns away is pointed at the copy through useReadableCopy: it opens read-only and immutable, so it takes no lock. Any write through it fails.

The header needs PackageRegistry to carry a shared ReadableCopyKeeper, which is null when the registry was opened from the copy, plus an outdated flag. It also needs isOutdatedCopy and publishReadableCopy. Several cases need care. The copy may be missing. It may be marked outdated because a run changed the registry and then died before republishing. Publishing can fail, and that should only log a warning. A registry opened from its copy must never publish. Publishing reads the whole registry, so it should happen once at the end of a run and only when something changed or the copy is missing or outdated. create also has to make the first copy. Callers probably need to call publishReadableCopy at the end of a run, and that still needs a look.

The tests replace RegistryReader with a probe that, running as another user, opens and locks whatever it can in the installation folder. They should pin down several things. The probe can lock nothing belonging to the live registry, and the owner's writes go ahead while it holds its locks. The copy stays readable, is current after a changing run, and shows as outdated after an interrupted one.